A master description file can name one far-numbered section, such as [RA_2000000000], with a matching RACount. The master then builds that many entries from a few bytes. Such numbering should be refused as a damaged file, and the fuzz target should catch any return of this.

Today the fuzz target opens the input as a master and only checks that each entry answers for its own section. Nothing ties the entry count to the input's size. The count is capped by nDernierNumero, the highest section number present. So a file of a few bytes with a single high-numbered section passes that cap and asks for an enormous table. The header reader now also reports how many distinct numbers are present, with a section given twice counted once. The master's open probably uses this to refuse a numbering with more missing sections than present ones, failing with ERREUR_RPL_MEMOIRE on RACount. That part still needs a look.

The fuzz invariant I add follows from that bound: entries number at most twice the present sections. Each section header takes several bytes, so the count cannot exceed nTaille. A cap on the highest number alone would not give this. The unit cases should pin down several things. "4" with sections 2 and 4 stays accepted with gaps. A repeated [RA_3] is refused. [RA_2000000000] and the sparse "9" case are refused. Negative and overflowing counts are still refused.